The decoder has its own hand-written resampling loop. When the output rate differs from the input rate, it feeds decoded blocks through the rate converter, drains it at the end, rounds to 16 bits and handles the converter's failure cases itself. Other parts of the program resample too, so this code risks drifting from theirs in how it flushes, stalls and fails. I want the decode to use the project's shared resampling path, with output, error results and the sample count written into wave headers all unchanged. Pass-through decodes, where the two rates match, must also behave exactly as now.

Today `decode_samples` seeks to `plan.offset` and starts a `vox_decoder`. If `plan.output_rate != plan.rate`, it opens a local `rate_converter` and returns `write_failed` if that fails, since libsoxr only fails when out of memory. It then loops over `remaining` in blocks of at most `DECODE_BLOCK_BYTES`. A failed read gives `read_failed`. A short read gives `input_changed`, because the length was fixed at open time. Each block goes to `vox_decode`. Without resampling the samples go straight to `take`. With resampling they are copied into `buffers.signal` as doubles and offered to `rate_convert` piece by piece. The code treats `!ok` or a call that neither consumes nor produces anything as `write_failed`. It rounds each piece into `buffers.rounded` and passes it on. A final loop with a null input drains the converter until it yields nothing.

Most of that is plumbing that is not specific to decoding: opening the stage, offering input, detecting a stall, flushing at the end and rounding. The project already has a pipeline layer with a rate stage and a generic pass runner, `rate_stage_open` and `run_pass` in pipeline/pipeline.h. The resampler header now lives under signal/. So the plan is to keep only what is decode-specific here and let `run_pass` drive the converter. I will not fold the pass-through case into the pipeline. An identity path costs a needless double conversion, and rounding back to 16 bits risks changing samples, so matching rates keep the direct route to `take` on the raw `buffers.samples`.

To share the reading between both routes, I am pulling it into a `read_decoded` helper. It fills `buffers.samples`, reports the sample count, and keeps the same `read_failed` and `input_changed` outcomes and the same comment. A count of 0 means the end. That holds because any nonzero `wanted` that does not fail or come up short yields bytes. The pcm16 trim of an odd trailing byte stays before either route, so `vox_decode` never sees half a sample. In the resampling route the producer lambda copies the decoded samples into the block `run_pass` hands it. `buffers.signal` with `DECODE_BLOCK_SAMPLES` is the capacity. The consumer lambda rounds with the same gain of 1.0 and forwards to `take`. A failed `rate_stage_open` still maps to `write_failed`.

This means `decode_buffers` has to carry the rate stage as `buffers.rate` in place of the local converter. The old `buffers.resampled` scratch and `RESAMPLED_BLOCK_SAMPLES` may then be unused, which needs a check. In `write_output`, the separate counting pass for wave headers at a changed rate moves to the shared `count_samples` helper. It receives a callable that runs `decode_samples` with a given `take`, and the `too_large` check against `max_wave_samples` stays after it. The same kind of sharing is happening in the encoder, which now codes through a `run_coder`. There `convert_one` becomes `convert_file`, so its callers need updating too.

Before relying on `run_pass`, I still need to confirm three things in it. It should treat the no-progress case as a failure, as the old loop did. It should fully drain at end of input. It should surface a non-ok producer outcome such as `input_changed` or `read_failed` unchanged rather than continuing. If any of these differ, the decode's results change silently.

Tests should pin down that same-rate and resampled decodes produce output identical to before, for ADPCM and for odd-length pcm16 input. They should also check that the wave header's sample count equals the samples actually written when resampling, and that a file shrunk mid-read still yields `input_changed`. An empty data region should produce an empty output with `ok` on both routes.